The controller link formats parameter display text itself and exposes all of its decoded state as public fields. The window and test helpers reach in and write those fields directly. The link should report raw decoded values to its listener and offer a way to forget them. Display formatting should belong to the window, and only the link's own white-box tests should look inside it.

Today, when DecodeParam stores a word into FParams, it calls Listener().LinkParamsDecoded(ParamTexts()). ParamTexts reformats all six parameters through paramwords::Texts, so the link depends on the ParamWords formatting. DecodeSample notifies with LinkSampleDecoded() but passes nothing, which forces the listener to read FSampleTick, FVelocity and the rest straight from the link. The tick driver goes further and writes FParams and the sample fields itself. I want the listener to receive facts instead. It should get the parameter index with its word, which is reported only when index < FParams.size(), and a sample value built from tick, previous tick, velocity and mismatch. Once the window receives values, the formatting moves out and the ParamWords include goes away here.

With that in place, the fields can become private behind read-only accessors, and a friend gives the link's own tests access. I also need a ClearDecoded that resets the identification text, positions, sample ticks, velocity, mismatch and parameters, since outside code can no longer zero them. Tests should pin down that each parameter read reports exactly its index and word, that a sample carries the previous tick correctly, and that ClearDecoded zeroes everything.